The header comments on photosInFlight and kPhotoBudget describe the photo limits loosely. They say two photos per worker are held at once and leave out the photo being written and the encoded photos waiting for their turn. Maintainers need accurate comments to reason about memory use and the budget.

Right now the comment on photosInFlight calls the count "decoded or encoded photos a build holds at one time: two per worker". That is not quite what it counts. It counts photos that have been started and not yet taken in turn. Some of them are still in work and some are already encoded and waiting for the ordered writer. The photo currently being written has already been taken, so it sits outside this count. The comment should say all of this, so that nobody reads the figure as the total a build holds. I am keeping the formula itself as it is, two per worker, and only rewording its description.

The kPhotoBudget comment has a similar gap. The budget covers what photos in work cost together (see photoCost). An encoded photo that waits for its turn holds only its JPEG bytes, and the budget does not count those. Saying so openly keeps people from treating the budget as a cap on all memory. This is a documentation-only change to this file, so there is nothing new to test here. Other files change alongside it, such as the shared test fixtures, but they do not affect this one.